The shell keeps its shared values (language, fonts, the image, file names, flags, copy buffer, COM port, axis count) as globals, and tests reset only a few of them by hand. Whatever one test leaves behind can leak into the next. Test fixtures need one call that puts all of this shared state, including the axis data's, back to how it is at program start.

Today the globals in this header start at fixed values. SystemLangId and UiLanguage are 1033, and the four font descriptions are built inline, for example CommandFont is an empty face at size 11, not bold, charset 1. Nothing can put them back to those values later. The shell test fixture resets DataModified, AxisCount, PrgData and axisdata::TransferCancel by hand. It does not reset the language, fonts, UiFontName, UiFontCharset, CopyBuffer, ComPortName, OfflineMode or the file names. So a test that switches the language or sets a font face leaves that state for whatever test runs next.

I want the start values to live in one place. I'll pull the four fonts out into named const start descriptions, and have both the globals and the reset function copy from them, so the two cannot drift apart. I'll declare the reset here and define it in the matching source file. It first calls axisdata::ResetSharedState, so TransferCancel and its neighbours go back to start too, instead of the fixture knowing axisdata's internals. The language resets to kLangEnglish, which equals 1033.

The fixture then calls the reset before LoadUiText(4000), because that load may set UI state that the reset would otherwise wipe. A test should change a language, a font and a file name, reset, and check that each is back at its start value.